At startup, the cleanup of stale temporary files left by dead processes in the tunnel folders runs during loading, before the user sees the list of definitions that cannot serve. Cleanup should happen on the first periodic check, after that list is shown, so startup reports problems first.

Today the load sequence probably sweeps each tunnel folder for leftover write-temporaries, such as `.tunnell.tun.quorvane-999999-1.tmp` under `tunnells/Good`, as part of loading. The test checks that Big, Dir and Link are named in the first error dialog, then expects the stale temp file to be gone and the unrelated `.notes.tmp` to remain. I want the sweep to be a housekeeping step that runs after startup has finished and the error list has been shown, not one that sits in the path between reading definitions and reporting them. The process-check timer already runs periodically, so its first pass is the natural place for it.

I will move the sweep out of loading and into the handler behind `checkprocessiTimer`, so that it runs on the first pass. I still need to check whether it should run only once or on every tick. The test has to drive that pass explicitly through `f.main().checkprocessiTimer()` before it checks for the stale file. It should still confirm that the pid-tagged temp file is removed and that `.notes.tmp`, which does not match the pattern, is left alone.